When a save is killed partway (crash, SIGKILL, power loss), the hidden temporary file it was writing stays beside the document for good. Nothing ever removes it, so these leftovers pile up in users' folders. The next save into a folder should clear away what dead saves left there. It must touch only files that clearly are such leftovers: leave a save still running in this or another process alone, along with anything just written, anything dated ahead of the clock, links, folders, other users' files and any name that only looks similar. The save itself must still succeed.

Today replaceByNewFile builds its temporary name inline as ".%1.%2-%3.tmp", chaining QString::arg with the file name, getpid() and a random number below 1000000. That name only has to be unique while it is written. Nothing reads it back, and writeAtomic never looks at what earlier saves left in the folder. If a save is killed before the rename or its own cleanup, the hidden file stays there. The chained arg calls also have a flaw of their own. Once the file name has been substituted, a later arg call replaces the lowest-numbered placeholder left in the whole string, including any "%1" or "%2" inside the file name. A name like "100%2%1.txt" therefore comes out mangled.

I want the naming in one place that can both write and parse the name. SaveTempFiles::nameFor(fileName, pid, token) builds it without arg chaining, and SaveTempFiles::pidOf(name) gives back the process number. TokenLimit replaces the literal bound, so the writer and the parser agree on the token's range. writeAtomic then calls SaveTempFiles::removeStale on the target's folder, after the check that the folder is a directory and before writeFile. Cleaning only the folder being saved into keeps the work small and targeted. A sweep at startup could not know which folders matter.

Removing every ".*.tmp" by pattern would be simpler, but it would delete a save that another instance is writing at that moment. So the process number in the name has to be checked, and the file stays when that process is alive or is this one. Probably the check is kill(pid, 0), where an EPERM answer still means the process exists. A process number can be reused, and a file may come from a save that has only just started. For both reasons a file also has to be old enough. One written seconds ago stays, and so does one whose time lies ahead of the clock. I will not guess at a margin the tests do not fix; the tests use one hour as clearly old and five seconds as clearly new.

Parsing has to be strict, because a wrong match deletes user data. The name must start with a dot, contain a non-empty file name, then ".pid-token.tmp" and nothing after it. Since file names have dots of their own, I parse from the end. The pid must be a positive decimal that fits the range, with no letters and no sign. The token has at most six digits and no leading zero, because writing cannot produce a leading zero. The entry itself must be a plain file owned by the current user, checked with lstat so that a link is never followed or removed and a folder is left alone. Any failure in the cleanup must be ignored so the save still goes through.

On the callers' side, replaceByNewFile switches to nameFor with TokenLimit, and the header needs including there. The on-disk form stays recognisable for leftovers from older builds only where it matches the strict parse.

The tests should pin down several things. The first is a round trip: nameFor starts with "." plus the file name plus ".", and pidOf returns the pid, for dotted names, percent signs, INT_MAX and tokens 0 and 999999. The second is a table of entries next to a real save through writeAtomic. For the dead pid I fork and reap a child, and for the live one I fork a child that pauses and is killed in cleanupTestCase. The rows cover own pid, ages set through utimensat without following links, links, folders, a file chowned to another user (skipped without root), and the malformed names. Each row checks that the save returns 0 and writes the new bytes, that the entry went or stayed as expected, and that nothing else in the folder appeared or vanished.